Preference key names such as "unrealPath", "fadingWindows" and "detailsSplitter" are written out as string literals in many places, and some files keep their own private copy of the same key. A typo in one spot would quietly read or write a different preference. Each key name should be defined once and shared by every reader and writer.

Right now awakeFromNib registers the fadingWindows default with a literal string. The fade window reads the same preference with its own literal in fadingWindows(). The unrealPath key is worse: several controller files declare their own anonymous-namespace unrealPathKey constant, and others spell it inline. Nothing ties these spellings together, so a rename or a slip of the keyboard would split one setting into two without any error. I want a single shared header, support/preferencekeys.h, with the names in a preferenceKeys namespace. Each file then includes it and uses preferenceKeys::fadingWindows, preferenceKeys::unrealPath or preferenceKeys::detailsSplitter. I pick that over keeping one file's local constant and exporting it, because the keys belong to no single controller file.

The stored strings must stay exactly as they are, or existing user preferences would be orphaned. The splitter code takes the key by const reference into a lambda that captures by value, so that still works. The local unrealPathKey declarations go away. A test should check that each constant equals its old literal, and that the registered fadingWindows default is still read back as true.